Each function window keeps a full-resolution picture of its graph in memory the whole time, including when nobody can see it. That happens when the window is minimised or sits behind another window that is maximised. With several windows open, this memory adds up for nothing. A canvas that cannot be seen should give its picture back. When it is shown again it should look exactly as before, with the same pixels. Windows that are visible, such as the maximised one in front or tiled windows side by side, must keep their pictures.

Today a GraphCanvas holds its QImage for as long as it lives, and ensureImage only grows or rebuilds it for the widget's size. The canvas now gets a redraw callback, set with setRedraw, and a releaseImage that drops the image only when that callback exists. Any later read, paint or new line brings the picture back through restoreImage by running the owner's redraw. On the window side, a FunctionWindow hears about Hide events and its sub-window's windowStateChanged. It then queues a check on every function window in the MDI area. It queues rather than checks at once because the workspace settles which window is maximised only after the signal. A window counts as covered if it is not visible, or if some other visible sub-window is maximised.

The edge cases need care. A window in multi-function (list) mode, or with a list in progress, stays as it is. Its picture comes back only by redrawing through shared drawing state that belongs to the active window. A clear must drop the released flag, since a cleared picture has nothing to restore. A line drawn over a released picture has to restore first, or it would land on a blank canvas. A resize while released must not allocate. restoreCanvas redraws from the shown plot, graph state and colours that the window already keeps.

This window test pins the behaviour down for both paths: minimised, and hidden behind a newly opened maximised window. It drives the canvas until imageReleased is true and checks that the front window keeps its image. It then shows the window again and compares both image() and a grabbed pixel against the saved copy. Finally it tiles the windows vertically and asserts that none of them stays released, since all are visible.